The remote screenshot helper takes a reference to the core that it never uses and silences the compiler with a void cast. That suggests the screenshot depends on core state when it does not. I want its signature to show that it relies only on the screen capture.

Right now `shot_payload(Core& c)` calls `screen_shot()`. It writes the frame's width and height as two `uint32_t` values into an 8-byte header, then copies the pixels at 2 bytes each, skipping the copy when the frame is empty. It never reads `c`, and the trailing `(void)c` exists only to keep the unused-parameter warning quiet. The `Shot` case in `complete` passes `c` along only because the signature asks for it. I could keep the parameter so it matches `state_json(Core&)`. That uniformity is not worth a dead argument, though, and the void cast is the clear sign it doesn't belong.

My plan is to drop the parameter and the cast, then update the call in `complete`. Any other caller still needs a look, but the build will flag it if one exists. The payload layout stays exactly the same. A test should pin that: an 8-byte header carrying width and height, followed by pixels times 2 bytes, and only the header when the frame has no pixels.